The file-plan code lookup form needs to surface database errors itself. Today it expects the file-plan helpers to swallow errors and return false, but they now throw. When choosing a code or running "Ana Hesap Kontrolü" hits a database failure, the user should get the usual error report and the form should stay usable, not let the error escape.

Right now TFRMSDPBUL::choose calls fileplan::mayChoose inline in its condition, and AnaHesapKontroluClick calls fileplan::markLeaves and drops its result. The fileplan helpers are moving to the same pattern as the department and archive-kind models: they do their work in their own transaction and throw fb::Error, and markLeaves no longer returns a bool. So error reporting moves up to the form, the way the other forms now wrap model calls in guarded(m_session, ...). The form needs its own guarded wrapping, or an exception would escape the button handler.

In choose I still return early on an empty code before touching the database. I start a may flag at false and set it only inside the guarded call. After an error the flag stays false, so the form neither sets KOD nor closes. markLeaves has nothing to return, so I just wrap it. I still need to check that the form includes the guarded header.

A test should pin down three things: an error from mayChoose leaves the form open with KOD unchanged, a refused code still doesn't close it, and an error in markLeaves is reported rather than thrown.